Every caller that builds an electronic document (remitos, resguardos, credit notes, invoices) declares a throwaway QStringList just so it can call the numbering routine when no notice list was passed in. The routine should accept "no notices wanted" directly, so callers stop repeating this boilerplate.

Right now numeracion_del_envio takes its notices as a QStringList reference. Each cargo_EDocumento receives an optional QStringList *avisos, so it declares a local descartados and passes avisos ? *avisos : descartados. When numbering fails, the routine appends the no-CAE reason, if there is one, and then "No se pudo Numerar Documento para DGI". Those lines are thrown away whenever the caller had no list. The same pattern appears in Remito, Resguardo, credito and factura.

I'll make the parameter a QStringList pointer and let null mean "don't report". On the failure path the routine returns false before touching the list when avisos is null, so the return value stays false either way. The declaration and its comment need to say that notices are appended only when a list is given. Then every caller passes avisos straight through and drops descartados. I still need to check for other callers of numeracion_del_envio that pass a reference. A test should pin down that a failure returns false with a null list, and that with a list it appends the reason and then the DGI message.